Today morvelin can sign an invoice, but it cannot check a signature file without the network. It also cannot explain which certificate FIRMA would pick for an identifier, or why it skips the others. It only finds keys in its own certificate folder, so people whose key lives in Firefox or in an NSS database cannot sign. Please add `morvelin comprueba <fichero.sig> [--autoridades …]` to verify a signature offline, with a clear reason when it fails. Add `morvelin certificados [identificador]` to report what FIRMA would do. Make signing find keys in NSS databases, in a predictable order: the folder first, then `MORVELIN_NSSDB`, then Firefox profiles with the default profile first.

The fixture for these command-line tests points `XDG_DATA_HOME` at a temporary tree, so the certificate folder is isolated. `HOME` is left alone. That was harmless while the only key source was the folder under the data directory. Once signing and listing also look at Firefox profiles under the home directory and at `MORVELIN_NSSDB`, a run would pick up the keys of whoever runs the tests. So SetUp saves the old `HOME`, points it at a `casa` folder inside the test root and unsets `MORVELIN_NSSDB`. TearDown restores `HOME` and unsets the variable again. The other fixture that sets `XDG_DATA_HOME` needs the same treatment, or its signing results could depend on the machine.

The verification logic should be shared. The local service currently decodes base64 with its own strict helper, parses the PKCS #7, and checks the detached SHA-1 digest inline. I'll move that into a common routine that returns a verdict, so `comprueba` and the service agree on what counts as another invoice or a tampered signature. The service keeps its own rule of checking certificate validity at the current time. `comprueba` instead judges validity at the signing time written in the structure, which is why an expired test certificate must fail with "había caducado al firmar".

The tests for `comprueba` should pin each failure reason and the exit status: 0 when the signature is valid, 1 for every rejection, and 2 for usage errors such as no file or an empty `--autoridades`. To get the cases, I sign one real file and rewrite individual lines of its nine-line CRLF format. Line 5 gets a different invoice encoded in base64. Line 8 gets a signature with one bit flipped five bytes from the end, after decoding and trimming the padding. Line 9 gets a wrong closing tag. Line 5 also gets invalid base64. I also need a missing file. `--autoridades` takes a PEM file or a directory. A file with no certificates, an unrelated authority, and an expired signer each get their own message. Whenever the structure can be read, the output should still name the signer and the signing date, including for tampered signatures.

`certificados` is a diagnostic, so the test checks fixed phrases. It should list the store and count its entries, and show subject, identifier, expiry, whether the private key is reachable, and key usage. A PKCS #12 that needs a password is reported as unusable. Given an identifier, matching is case-insensitive. The first match wins even if it has no key, and the later matches say they were passed over. The summary then predicts FIRMA's answer, which should be "05 No se ha podido realizar la firma." because that first match has no key. An identifier that is not nine characters is refused, and no match gives status 1. Without an identifier it must not print any "Para «" lines. The test then calls FIRMA itself to confirm the prediction matches reality.

For NSS, the test builds real databases with an empty password with `certutil` and `pk12util` from PKCS #12 exports. Firefox's `profiles.ini` lists the non-default profile first, to prove that the `Default=1` profile is searched first. The test then sets `MORVELIN_NSSDB` and expects it to win over the profiles. A PEM in the folder must win over everything. Signatures made from NSS keys must also pass verification, both through `verificarFicheroFirma` and through `comprueba`.

On the signing side, I'll refuse a key that does not match the certificate, because the resulting signature could never be verified. I'll also build the PKCS #7 myself, so the same assembly works whether the raw signature comes from OpenSSL or from an NSS key. The test file needs `<openssl/evp.h>` for base64 encoding and decoding, and `<algorithm>` for counting the padding.